When a tool call fails, the error text the client receives can contain the server's memory file path, both as set and in absolute form. Tokens that are not static should not learn the server's set-up this way, just as their statistics already hide it. Such tokens should see a neutral placeholder in its place.

Today `mapped` catches a Python failure, prefixes it with the exception type's name, and raises the tool error with that text as is. File errors from the store often quote the memory file path, so any token can read where the server keeps its data. `withhold_server_setup` already hides the memory file from non-static tokens in the statistics. I want the same rule for failure text, so I reuse `sees_server_setup` in a sibling function that replaces the path with "<memory file>". I replace the `os.path.abspath` form before the path as set, because the set path may be a substring of the absolute one. Replacing the shorter one first would leave the absolute path's leading directories in the text.

The path has to come from somewhere. Once the store is open I use its `memory_file` attribute. Before that, I use the setting that `build_repository` reads, so I factor the `MEMORY_FILE` lookup into `memory_file_setting` and share it. A `None` or empty value must pass through untouched, because replacing an empty string would insert the placeholder everywhere. Tests should cover these cases: a non-static token gets a failure text with the placeholder, including when the text holds the absolute path; a static token sees the real path; and an unset or empty path leaves the text alone.